When a firmware update asks the printer for its update method and then shows the firmware-type dialog, the serial port opened for that query should already be closed by the time the dialog appears. Today the tests only check that the port ends up closed once dispatch finishes, so a regression that leaves the printer channel held open while the user sits in the dialog would go unnoticed. The test coverage needs to catch that.

The FirmwareDispatch test drives a table of model, flavour and method cases through a Bench, which wires RecordingOpeners and RecordingLauncher into the dispatch. After each case it checks what was sent, that no message boxes appeared, and, through Bench::portClosed, that writing to ctx.printerChannel fails, meaning the port is closed. That final check only looks at the state after everything has returned. It cannot tell "closed before the dialog" apart from "closed after the dialog was answered", and the second is the case that matters, because a modal dialog can stay open for a long time while the port is still held.

The fix is to sample the port state at the moment the dialog is shown. RecordingOpeners::ChooseFirmwareType is the one hook that runs exactly then. The openers object cannot see the channel, though, so I plan to give it a std::function<bool()> callback, set by the Bench constructor to its own portClosed, and record the result in a flag when the dialog is requested. Making the callback optional, guarded by a null check, keeps other uses of RecordingOpeners working without it. Capturing this in the lambda should be fine, because openers lives inside the Bench.

In the table test I'll assert the flag only for rows where r.dialog is non-empty, since rows with no dialog never set it. The existing end-of-run portClosed check stays as it is. If dispatch does not currently close the port before the dialog, the production code will need a look too.